The column header lines of the result sheets (the trace table, the spot diagram table and the optimisation merit table) are hard-coded string literals inside the writers. Nothing else in the code can refer to those headings or to where each column sits. They should be defined once in a shared place, so that writers and readers of the sheets agree on the layout.

Today WriteTraceTable writes its tab-separated header as an inline literal. RunSpotDiagram and RunOptimisation do the same for the spot table and the merit table. Column positions exist only as the order of arguments in the Printf calls. Anything that parses a sheet back, or checks what it contains, has to copy those strings and count tabs by hand. I'll move the three header strings into the shared header next to kMaxRays as inline constexpr const char*. Beside each one I'll put an enum that names the column indices. Plain enums keep the values usable as ints without casts. The merit header covers only the fixed columns and ends in a tab, with no newline. The per-variable "1/R(%d)" or "D(%d)" columns are still appended at run time, so the merit enum ends with kMeritFirstParameter rather than a fixed count.

At each call site, sheet.Write takes the constant in place of the literal, so the bytes written must stay exactly the same. A test should compare the header lines of a trace, spot and optimisation sheet against the old text. It should also check that each enum value matches the position of its heading when the header is split on tabs.